The sharded build gets slower when it is given more than one thread. Its partition step, which every key must pass through before any shard can start, currently reads keys on the caller's thread and hands them to a second thread for hashing and storing. On a two-core machine this makes the partition much slower than doing it on one thread, and the shard work does not win that time back. The partition should run on the caller's thread alone. Anything that existed only to support the two-thread handoff, including its tests, should go.

Right now `build_sharded` partitions by calling `walk_key_blocks(source, threads > 1, ...)`. When more than one thread is allowed, the source is read a block at a time and each block goes to a worker thread. For each key in a block, that worker calls `store.add` with `shard_of(partition_seed, shards, ...)` and the index `block.first + j`. The threads test file has two tests just for that helper. One checks that every key reaches the worker once, at its source position, with blocks in source order, whether the work runs on its own thread or on the caller's. The other checks that an exception thrown by the work reaches the caller, that the worker is joined, and that the source can be walked again afterwards.

The handoff does not pay for itself. With 10^7 keys read from a file on two cores, the partition takes 0.72 s when done on one thread and 1.2 to 1.75 s with the block handoff. That loss is larger than what the second thread later saves across the shards. I am recording these figures in the comment at the call site so nobody tries the same idea again without knowing this.

I could keep `walk_key_blocks` and always pass `false`. That would only be a block-shaped version of `walk_keys`, which is already included through `common/key_walk.h` and already hands over the index, the pointer and the length of each key. So I call `walk_keys` directly, and `store.add` gets `i` as the key's position. I drop the `common/key_blocks.h` include here and in the threads test file. Since nothing else should need the helper, its header and implementation can probably be deleted, but I still need to check for other callers and for the build-file entries before removing them.

The edge cases the old tests covered were long keys that end a block by bytes, more keys than fit in one block, and exceptions thrown partway through. Only the exception case still matters, and it gets simpler. An exception from `store.add` or `shard_of` now comes straight out of `walk_keys` on the caller's thread, and there is no worker to join. Setting `keys_read` before the walk and the verbose "Partitioned ..." report after it stay as they are.

On the test side, the two `KeyBlocks` tests are deleted along with the include of the helper they test. `ConcurrentBuildsOnSeparateSettings` and the rest of the file stay as they are. What should stay pinned, probably in the sharded build's own tests, is that each key is stored with its source index, and that a sharded build gives the same answers whatever thread count it is given. That way, if a later change reintroduces parallel partitioning, nothing breaks without a test noticing.